The scoreboard only knows two or three value groups, with 18 judge lamps. World Taekwondo scoring also gives turning kicks 4 and 5 points, so an operator cannot set up or score a match under those rules. We want a five-value setup (1, 2, 3, 4, 5) that can be chosen in the settings and in rule models. Each judge needs buttons for every group and corner. Button assignment must cover all of them. The saved button map must stay readable by older readers, and must be unchanged when a match returns to three groups.

Right now button assignment walks the 18 lamps: nine per corner, three values per judge. The map is saved to botoes.cfg as a 514-byte block followed by 20 more bytes. An older reader takes those first 514 bytes with MapaDeBytes and fills MapaBotoes from entry 1 to 256. Groups 4 and 5 cannot exist because Pontos4 and Pontos5 have no lamps, no buttons and no slot in that map. That is the whole gap.

With five groups, a judge has ten buttons. A controller offers only six inputs here: Botao1 to Botao4, Direita and Baixo. So each judge has to spread over two controllers. Assignment should still go judge by judge, asking red's groups 1 to 5 and then blue's, which puts the new lamps 19 to 30 in with the old ones. I want the order for judge 1 to come out as 1, 4, 7, 19, 22, 10, 13, 16, 25, 28, and likewise for the other judges. The file is the delicate part. Widening the single map would break every reader that expects 514 bytes. Instead I keep the first map exactly as today and place a second 514-byte map after it, with four bytes in between, probably a marker. The second map holds the turning kicks' buttons, and an old reader that stops at 514 bytes never sees it. When the groups go back to three, the file should be 514 + 20 bytes again, with no leftover second map.

Edge cases follow from that layout. Read through the old reader, the first map must give exactly the new reader's value for lamps up to 18 and zero wherever the new reader has lamp 19 or higher. So no lamp above 18 may ever leak into the first block. Loading has to merge both maps on the next start. A press of a group-4 button must score through PontosPorValor at index 4, not fold into an existing group.

Several other pieces have to move with this. The lamp count becomes a constant, kBotoes, with a DoBotao lookup giving a lamp's group, judge and corner. Form1's layout needs two extra rows for groups 4 and 5, hidden until those values are in use. Form2 needs a fifth points option that sets all five values, and the first four options must clear Pontos4 and Pontos5. AplicaModelo has to accept up to five comma-separated values. The fuzz session and the legibility test should check lamp visibility by group.

The test extends the assignment case. It sets up five groups on six controllers and drives a scripted press for each lamp. It checks the lamp order and the file size of 514 + 4 + 514 + 20. It reads the first block with an old-style Juizes and compares it, entry by entry, against a fresh start's merged map. Then judges 1 and 2 press Botao4 for four red points in group 4. Last, it returns to three groups, reassigns, and checks the file size is 514 + 20 again.